The onion skin in the preview is built entirely inside PreviewWidget::read_onion_skin, with the pixel maths mixed in with Qt images. That maths cannot be tested without the widget. The blending should be usable and testable on plain RGBA buffers, and the preview should look exactly as it does now.

Right now read_onion_skin loads the previous and next frames (no wrap at either end) and skips any that are not RGBA8888. With align_frames on, it offsets each one by the difference in "Origin X"/"Origin Y". It adds up the RGB of pixels with nonzero alpha per position in a w×h sum buffer, then writes under_ from it: the mean colour mixed into the workspace grey at onion_opacity percent, clamped to 0–100, fully opaque. Nothing is written when no neighbour pixel lands anywhere. I want to move that accumulation and mixing into the preview helpers next to preview_apply_game_effect. It will take raw RGBA words with width, height, stride and a dx/dy offset. It returns an empty vector when nothing is covered.

The widget then only has to gather frame descriptors. The QImages have to stay alive while the call runs, so I keep them in a small array rather than as loop temporaries. Stride is bytesPerLine/4. The helper should ignore frames that are null, have zero size, or have a stride smaller than their width. It should use 64-bit coordinates so that large offsets cannot overflow. Tests should check: the mean of two overlapping neighbours, the opacity limits 0 and 100, alpha-0 source pixels being ignored, out-of-range offsets, and the empty result.